When a user picks a sample file for a track, by stepping to it with the arrows or dropping it on the button, and that file turns out to be unreadable (missing, a folder, plain text, truncated, a pipe, an unknown extension, too large), the track loses the sample it already had and falls silent. The failure should still be reported, once, but the track should keep playing its previous sample, and the arrows should go on stepping past the broken file. Loading a saved state or kit should keep its present behaviour: its file empties the track at once, so no stale sample plays.

Today `VLSample::loadFromFile` calls `reset()` before it queues the `LoadFileJob`. The old sample is therefore gone the moment any load starts. If the read or decode then fails, `install` has nothing to put back. The existing test `FailedLoadsReportOnceAndLeaveNothingHalfLoaded` pins exactly that: after each bad file the sample is unloaded, with no file, zero channels, zero length and no name, and the track plays silence. For a user browsing a folder that is a poor result. One broken file in the listing wipes the track, and the arrows then start from nowhere.

Two callers want different things. A file the user picks should replace the sample only once it has actually loaded. `loadSampleFromXml`, though, sets start and end positions right after starting the load. Those positions belong to the new file, so a state or kit must empty the track at once, or a failed file would leave the old sample playing under the wrong positions. I could simply move `reset()` into `install` for every load, but that breaks the XML path. So the caller chooses. `VLTrack::loadSample` and `VLSample::loadFromFile` take a mode that defaults to replacing when loaded, and `loadSampleFromXml` asks for the immediate mode. The job carries the mode through to `install`.

In the deferred mode, `install` resets and fires `onReplacing` only when a reader actually arrived and the job's generation is still current. A stale or failed job leaves everything untouched. `onReplacing` has to be called outside the sample lock, because the track takes its own audio lock first, just as its render does. Taking them in the other order risks a deadlock. The generation is then checked again under the lock. In the immediate mode, `loadFromFile` keeps resetting up front, and it calls `onReplacing` first if a sample is loaded, so the sounding note still fades. The job now reads the bytes and hands them, together with the file, to `install`. The sample also keeps the file it was asked for apart from the one it holds, and `clear()` forgets that request. So the test should read the sample through `getFile()` and `getName()` rather than the raw fields.

The failure test loops over both modes and all seven bad files. The "good" file needs known properties to compare against: mono, 48000 Hz, 4800 frames, at level 0.5. In the kept case the sample stays loaded, the file is still `good`, with one channel, length 4800 and name "good". In the immediate case everything is empty, as before. Each case must report exactly once, with the failing file's name. The silence check moves inside the loop and becomes symmetric: with all steps set, a kept sample produces an onset and an emptied track produces none.

`ASoundingNoteFadesOutWhenItsSampleIsReplaced` relied on the reset happening as soon as the load started. Now the note plays on until the new file is installed, so the test has to wait for the load report before rendering the block it measures. Otherwise it would render the old note at full level.

The editor-level behaviour needs its own test. It should step with next and previous through a folder holding a broken file between two good ones. It should expect exactly one report per direction, the previous file still held after the failure, and three presses coming back to the start. A drop of the broken file should likewise report and leave the sample in place.